In the delimited outputs (the CSV table and the log2timeline lines), a name holding a double quote or the separator itself, when quoting isn't forced, comes out as-is and breaks the row apart in CSV readers. Such fields should come out quoted, with inner quotes doubled, so each row parses cleanly.

Today CsvTableRenderer::append_text quotes only when m_settings.quoted_fields is set, building the quoted cell by hand. The log2timeline field lambda never quotes at all. Without the option, a text with a '"' opens a quoted field in any CSV reader. A text with the separator splits the column when no forbidden-char substitute replaced it. I'll move the quoting into a shared append_quoted helper in this header. Beside it goes needs_quotes(text, separator), true when the text has a '"' or contains a non-empty separator. Both renderers then call these instead of keeping their own copies.

The check has to run on the text after the forbidden character is substituted and line breaks are marked. The substitute may already have removed the separator, and then quoting is unneeded. The forced-quote path stays where it is. An empty separator must not count as a match. Tests should pin down:
- a name with a quote, which is wrapped with the quote doubled;
- a name with the separator and no substitute, which gets quoted;
- a plain name, which stays bare.